Loading a document, whether from the old binary format or from XML, accepts whatever texts the file holds without checking them. A damaged or hand-edited file can leave a bad document open. Both loaders should reject such texts, and a rejected legacy load must leave the program's language as it was.

LoadDocLegacyBytes reads the archive inside a try block. Its catch puts back the language that was current before the load, calls Shell().ApplyAppStrings(), and rethrows. The password unscramble, which is skipped for version 0, runs after that block. LoadDocXml reads the archive and returns. Neither loader checks the document's texts once reading ends. I plan a shared check over the loaded QziDocF, kept in one place so both loaders apply the same rules. It probably throws when a text is unacceptable.

In the legacy loader, the check has to run inside the try. Otherwise a rejected file would leave the language of the last block read in place of the program's own. I am also moving the unscramble inside the try, before the check. That way the check sees the final password, and a throw from either step restores the language. A version 0 load skips the unscramble but is still checked.

In LoadDocXml the check goes right after ReadXmlArchive. I still need to look at whether that path also changes the language, and whether it needs the same restore.

Tests should cover three cases. A legacy file with a bad text throws and leaves the language and app strings unchanged. An XML file with a bad text throws. Valid files of both kinds, including version 0, load as before.